Saving over a file whose access ACL is large, with hundreds of named-user entries, should leave the saved file with that same ACL. Today only small ACLs are covered, and a large one may be lost or fail the save, silently changing who can read the file.

When `GiveRightsOf` gets an empty `acl`, it calls `fremovexattr` on the access ACL right away. It treats failure as fatal unless `NoAcl(errno)` accepts the error. So an error that `NoAcl` does not cover fails the save, even when the new file holds no access ACL. Whether a non-empty ACL arrives here for a very large old ACL depends on how it is read earlier. That path probably needs a look for fixed-size assumptions, so that a big ACL is never returned as empty. If it were, the file would quietly lose its rights.

I will first ask `fgetxattr` with a zero size whether an access ACL is present, and remove it only when the answer is greater than zero. That is narrower than adding more errno values to `NoAcl`, which other callers may rely on. The non-empty branch still calls `fsetxattr` with the full string. The test case saves over `out.DAT` (mode 0640, as the caller). Its ACL has `u::rw-`, named users 1000 through 1299 with `r--`, then `g::r--`, `m::r--` and `o::---`. The test should pin down that the whole ACL comes back unchanged.